Undo for page commands stores too much. Align, resize, move, restyle, reset labels and straighten beziers each keep a copy of the whole active page for undo, so one small edit on a large diagram costs a full page snapshot, and undoing it rewrites the entire page.

These steps should keep only what the command actually changes: the selected drawings and the lines that join them. Undo and redo must still put everything back exactly, including annotations, rerouted lines, moved labels and a page that shifted because something was dragged left of or above its origin.

Today every page command in the designer canvas except delete opens its TDocumentEdit with TEditScope::ActivePage. Before the action, the history takes the whole page as XML, and undo reads it back in place. The rest of the undo system can already keep single objects under TEditScope::Objects, where the code names what it is about to touch and the step stores only those. I want the page commands on that path too, so the page-wide scope, with GetPageXML, RestorePageXML and ReadXMLInPlace, can go away entirely.

The commands do not all change the same things. Reset labels and straighten beziers only alter the selected objects themselves, so calling WillChange on each selected object is enough. Align, resize, apply style, the interactive sizing and the drag move behave differently: they move or resize boxes, and the relationships joining those boxes get rerouted with them. For these I add a document-level WillMove that names the drawings plus the lines on their page that join them. I also add WillChangeDrawn for model data and all of its drawings. Restyling goes under WillMove rather than WillChange because a style can change a box's size, and the lines then follow.

The Objects scope is strict: anything changed but not named is simply missing from the step. That raises three concerns. First, after a drag, PlaceLabelsApart repositions labels on relations, and it may reach relations that WillMove did not name, so each relation gets a WillChange before its label moves. I still need to check that naming an object twice in one edit is harmless. Second, EndDrag calls CalcPageBounds. When a box is dragged left of or above the origin, the page shifts every object, which is exactly what ShiftPage records for an Objects edit. So EndDrag should call a FitPage helper that shifts when needed and then sizes the page, keeping the shift inside the step. Third, resizing with a size of 0 asks the box for its optimal size, which happens after WillMove and stays within the named drawings.

Annotations have no model identifier, so finding a drawing by ObjectID cannot restore one. TObjectState therefore gains a session identifier for drawings. DrawingOf looks drawings up by session, and MeasureObjects accepts a set of sessions as well as IDs, so a restored annotation gets updated and measured again.

Delete keeps its existing edit. I only switch it to a DeleteObjects call that takes an explicit list, so the deleting loop can later run on objects the history names. SelectDelete stays as a wrapper that also clears the selection. The canvas calls DeleteObjects with the selection directly. The page's loop already works on a copy, because freed objects leave the selection through the controller. I should confirm that the selection really ends up empty without the ClearSelected call.

Tests should pin down the following:
- Undo and redo of align, resize, restyle, sizing and a drag restore exact box positions, together with the route points and labels of joined lines.
- Undoing a drag past the origin restores the positions from before the shift.
- A moved or restyled annotation comes back.
- Reset labels and straighten beziers round-trip.
- These steps store no document XML unless the edit was widened.